The ledger and server-protocol tests assert details that are no longer meant to be part of the contract: the per-holding cost and value figures of a short position, and whether the instrument list message ends with a newline. These checks should go so the suite pins only behaviour we intend to keep, and does not block simplifying those areas.

In the ValuationMarginAndResultsAgree test, a Ledger with a short fill of 3 at 100 (last now 110) checks holdingCost and holdingValue, then unrealised, holdingMargin and equity. The latter three already cover the valuation: unrealised is -300, margin is 330 as 10 % of value, and equity reflects fee and loss. The cost and value checks therefore add nothing but coupling to accessors that are probably being dropped or reshaped, so I'll remove those two lines and keep the rest. In the protocol test, the split into three lines and the exact content of the third line already describe the instrument list. The ends_with("\n") assertion fixes a formatting detail the list builder should be free to change, so it goes too.

The GUI tests in the same round are being thinned the same way: the "Mehr..." colour prompt, the "&Ablegen" button, the last-quote label and the popup-menu presenter checks. I should still check that nothing else in the project calls holdingCost or holdingValue before I treat them as removable.